When Claude starts a background subagent, the run's output goes wrong in two ways. The subagent's own assistant messages are treated like the main agent's, so its text leaks into the answer shown in the chat. Meanwhile the task start and finish notices the CLI emits are dropped, so the user cannot see that an agent is working or how it ended. A subagent's activity should appear only as progress, labelled with its task description ("🤖 …"). Its start and end should be reported too. Its words must stay out of the answer. Long-running Bash commands are not agents and should not be announced.

Right now `StreamCollector::handleLine` classifies each line with `streamEventKind` and returns at once for anything that is `StreamEventKind::Other`. That includes every `"type":"system"` line, so `task_started` and `task_notification` never reach us. Assistant lines are all handled alike. A line carrying `parent_tool_use_id` comes from a subagent, but it still feeds `progressFromEvent` with `_answerText`, so whatever the subagent says is appended to what we present as the model's answer, and its progress looks like the main turn's.

I don't want to parse every `Other` line to find system events, because tool results of many megabytes pass through this reader. So I add a cheap `isSystemLine` that skims the top-level `"type"` with `SkimmingJsonReader`, the same way `streamEventKind` does. The other reader in the project already skims for `control_request` this way. I only call it when the kind is `Other`, so assistant and result lines pay nothing extra. I could widen `StreamEventKind` with a `System` value instead, but other code may switch on that enum, and I'd have to check every caller. A separate predicate, declared in the header, leaves the enum's meaning untouched. System lines then go through the existing nesting check and parse, and are dispatched to `_handleSystem` before the result and assistant logic.

In `_handleSystem` I only care about `task_started` and `task_notification`. On start I skip `task_type` `local_bash`, since a long Bash call belongs to the current turn. For anything else I store the first line of `description` in a `std::map` keyed by `tool_use_id` and report `🤖 <description>`. On notification I look the id up. Unknown ids, which include skipped Bash tasks, are ignored. A known id reports `🤖 <description>: <status>`, falling back to "ended" when status is empty, and the entry is erased so the map does not grow.

Assistant lines with a non-empty `parent_tool_use_id` go to `_handleSubagent`. It takes the description from the map, or from the line's own `task_description`, or finally "Agent". It runs `progressFromEvent` against a throwaway string so `_answerText` stays clean, and prefixes the progress with `🤖 <description>: `. The subagent's words go back to the model that started it, not to the chat. Result handling is unchanged, so `_resultText` and usage still come only from result lines. The header needs the new member, the two private handlers, `<map>`, and a class comment saying subagent lines are progress only.

Tests should cover these cases:
- A `task_started` for an agent yields `🤖 desc`, and a `local_bash` one yields nothing.
- A notification yields `🤖 desc: completed`, and one without status yields "ended".
- A notification for an unknown id is silent.
- A subagent assistant text line leaves the collected answer unchanged while producing a prefixed progress line.
- The description fallback to `task_description` and then "Agent" works.
- Ordinary assistant lines still build the answer as before.